Big-number slow paths for Nat and Int arithmetic decide the zero-operand cases by looking at the object itself, not at the number it holds. A heap object whose value happens to be zero is never produced by normal arithmetic, but if one reaches add, sub, div, mod, ediv, emod or gcd, it is not recognised as zero. Division and remainder by such an object can then fall through into the real division routine instead of giving the defined result. The zero shortcuts should be decided on the operand's value, so that such an object behaves exactly like the boxed zero.

Today each big slow path, such as nat_add_big, nat_div_big or int_emod_big, opens with a call to is_zero on the raw quarn_object before it builds any view. Only after that does it call view_nat or view_int to get IntegerViews. I read is_zero on an object as a check for the boxed zero, probably just the tagged scalar. So a heap bignum object whose stored value is zero slips past it. For add, sub and gcd that probably only costs a shortcut. For div and mod it means a zero divisor falls into compare_magnitudes and then divide, or into truncated. The Lean semantics require zero or the dividend there, not a trap.

My fix is to build the views first in every slow path and test IntegerView::is_zero on the view. Then boxed and heap representations of zero are handled the same way. Where a compare_magnitudes guard with the same result already exists, as in nat_div_big, nat_mod_big, int_mod_big and int_emod_big, I fold the zero test into the same condition with ||. The alternative is to make the object-level is_zero also inspect heap values. That would put an extra branch on every fast-path caller, which is worse than reusing a view the slow path already computes.

A few cases need care. In int_sub_big the view of b is negated, so testing y after negation is still correct, because a negated zero is zero. int_emod_big needs the zero test to stay outside the !x.negative conjunction, or a negative dividend with a zero divisor would reach truncated. The return values stay the same: share(a) or share(b) for the identity cases, and quarn_box(0) for quotients. nat_add_big keeps its note that one operand is big, so the sum is too. It is worth checking whether other slow paths, such as shifts or multiply, still test zero on the object.

The test should build a heap object holding zero with numbers::make_bignum_object(Value{}) and divide 2^70 by it. It should check that nat_div, int_div and int_ediv return quarn_box(0). It should also check that nat_mod, int_mod, int_emod and nat_add return the dividend object itself, dropping each result's reference afterwards.